The command-line tool in this directory no longer builds against the reworked core. Element references in the drawing's order list and in the free-end records are now a typed reference instead of a bare integer, the end marker is an enum, DXF saving no longer takes a whole session, and the project's include layout has changed. The CLI's loading, JSON dump and writing code has to follow. The "DXF could not be loaded" notice is also hard-coded twice here instead of using the shared message texts. The JSON and stderr output the CLI produces must not change.

This file loads a drawing from a .dxf or .dat path, dumps the model as JSON, and writes it back. It reports a failed .dat copy and an empty drawing after loading through the same literal German text, "DXF konnte nicht geladen werden !" titled "Lesefehler !". It prints `d.order[i]` and the free-end fields `f.ref` and `f.end` with `std::to_string`. It calls `savedxf` with the whole `Session`. With the core now using a typed element reference and an enum for the end marker, none of these compile. The includes also use a `cli/` prefix that no longer matches where the headers are looked up.

The narrowest fix keeps the output format exactly as it is. For the order list and the free-end refs I take the underlying integer through `raw()`, and I cast the end enum to `int`. The JSON consumers then still see plain numbers and no new encoding appears. I could teach the JSON helpers to write `ElementRef` directly. But the check command's `marksJson` does the same `raw()` and `static_cast<int>` conversion on marks, so doing it inline here keeps the two dumps alike. For `savedxf` I pass `s.drawing` and `*s.host`, which matches the new signature that depends only on the drawing and the host rather than the session.

I replace the two literal message strings with the shared message constants, `msg::kDxfNotLoaded` and `msg::kTitleReadError`, so this notice lives in one place. The icon stays `Icon::Information`. I still need to confirm that those constants hold the same text as the literals they replace. Otherwise the recorded host messages in the JSON output would change. The includes drop the `cli/` prefix, and the messages header joins them. Other CLI files, such as the check command, change alongside this one, since their check code now takes the drawing, the view and the host separately.

A test should load a known .dxf, dump the model, and confirm that `order` and `freeends` still hold plain integers with the same values as before. It should also pin the message path. A .dat file that cannot be copied still yields the read-error message. A file that loads with zero elements raises it too while `loadDrawing` still returns true. Writing .dxf should still report degenerate elements that were left out on stderr.